The `site` command can show and set a site's speed limits, but not its paging: the next-page patterns for chapters and for chapter lists, and whether repeated links are kept only once. Users should be able to view and set these from the command line, and the values should persist for later runs, without editing the rule database by hand.

The store can already read paging through `sitePagingRows()`, which returns one `SitePagingRow` per site from the `site_page_rule` table. Nothing writes a row, so the CLI has no way to save what the user sets. I am adding `setSitePaging` beside the reader. It opens a `SqliteWriter` on `ruleDatabasePath()` and does an insert-or-replace keyed on `site_id`, with `distinctLinks` stored as 0 or 1. When both patterns are empty and distinct links is off, the row means "no paging", so I delete it instead of storing an empty row. That keeps the table holding only sites that actually page.

The CLI's `siteCommand` starts from the rule's current paging, changes only the options given, and then calls the setter. Patterns that do not compile are refused beforehand by `nextPagePatternProblem`, with exit 2. Tests should check that a stored pattern and distinct=on show up in the listing, that a broken pattern leaves the listing unchanged, and that `--reset` restores the speed limits but leaves paging in place.